The field-count function now always returns its result as a 64-bit integer, even for ordinary small counts. Callers and the host should get a plain int whenever the count fits in 32 bits. The 64-bit result should be kept only for counts too large for an int.

Right now CountFields hands the host its count through Host::result_int64 every time. That count is 1 for an empty separator, and otherwise 1 plus CountOccurrences. The 64-bit path exists for one case: a text made of 2^31 - 1 one-unit separators has one field more than a 32-bit int holds. Still, sending every result as int64 changes the result type for all the normal cases. Anything that compares types or expects the usual int result probably behaves differently because of that.

I'll keep the count in an int64_t and compare it with INT32_MAX. If it fits, I return it with result_int after a cast to int. Only a larger count goes through result_int64. That needs <cstdint> for int64_t and INT32_MAX. The boundary matters, so tests should check that a count of exactly INT32_MAX still comes back as an int and that the all-separators text comes back as int64. They should also confirm that an empty separator gives 1 as an int.